Editing text inline on the running page does not behave the way users expect. Selecting "Sign up" and typing a replacement changes the first file that contains that exact string. That file may be a README, a comment, a variable, or a string the page never displays. Text that the page shows split across lines or tags is never found at all. Vue, Svelte, Astro, MDX and .mjs sources are also ignored. The edit should change the text where the page actually shows it, and only there. It must keep today's guarantees: edits stay inside the project, links and file permissions are preserved, and hints are honoured.

Today `applyInlineEdit` relies on the plain substring replacement. It walks the project's source extensions, skips node_modules, dist and build, reads each candidate under the size limit, and rewrites the first exact match. A hint can point it at a file directly, including one under node_modules, but never at one outside the project or behind a link that leads out. That is correct for an agent tool that is asked to replace code. It is wrong for an inline edit, where the selection is rendered text. The characters the user sees are not the characters in the source. JSX joins lines and drops tags, Vue shows only its template and turns `{{ }}` into a value, and HTML in template literals decodes entities. The first raw match is often not the rendered one.

So I'm giving inline edits their own search over text as the page shows it. Each file is projected per syntax into cells: characters, expressions and boundaries. The selection is matched against those cells and mapped back to a source span. Widening the plain search with fuzzier whitespace would still hit comments and identifiers, so I'm not doing that. I'll also prefer app folders over root files, treat READMEs and stray markdown as documents, and prefilter files by the selection's longer words so the walk stays fast. The benchmark should compare this search with the plain one on the large project.

The consequence for these existing tests is that their fixtures are bare strings. A .js file containing only "Hello there" shows nothing on a page, so under the new search it would correctly not match. The Vue file must wrap its paragraph in a `<template>`, since only the template renders. The node_modules file needs a JSX expression. The symlinked c.tsx needs an element around "Sign up". The expected contents after the edit change to match: "export const x = <p>Hi</p>;" and "<a>Join</a>".

One fixture needs care. elsewhere.tsx, which sits outside the project, must also hold rendered markup. Otherwise the test would pass only because the text isn't shown, not because the boundary holds. With `<p>Hello there</p>` in it, the absolute path, the `../` path and the outward link must all still produce `targetTextNotFound`, and the file must be left unchanged. That pins down the rule that matters.

Everything else these tests assert should hold unchanged. The hinted node_modules edit should still report "Updated text in node_modules/lib/x.js." with a plan of 3 steps. The changed file should be reported as the link path `c-link.tsx`, and the link should remain a link. The target should keep mode 0640. Binary and oversized files should still be skipped, and a whitespace-only selection should still throw. Finer cases, such as text split across JSX lines, Vue interpolation, Svelte blocks and HTML comments, belong in a dedicated test of the projection and the edit.